The screenshot program only takes the status window during a job that downloads one file at a time. There is no picture of a job with several downloads at once, where the window lists the transfers in hand below the progress bar. Such a picture would also show a flaw: files still waiting for a free transfer slot are listed with no bytes, beside the files that are actually moving. Only files really in transfer should be listed. A second screenshot of the status window should then be taken during a job of four downloads at once.

Today the program opens job.html, and a polling timer grabs the status window once it is far enough along, then clicks stop. A comment holds back the picture of downloads at once until the job shows its transfers in hand. That list now exists: DownloadQueue::showProgress builds a row for every file in the Requesting or Receiving stage. A file sits in Requesting while its request waits in TransferSlots for room, though. So with a limit of four and eight files, rows for idle files would appear beside the live ones, most of them stuck at zero bytes.

The slots already know which tickets have left the waiting line. So I'm adding TransferSlots::started(ticket), true only for a known ticket whose slot has started. FileDownload::onTheWire() asks it, and showProgress skips files that are not on the wire. I could add a separate waiting stage to FileStage instead, but every place that reads the stage would need to handle it, and the slot bookkeeping would be duplicated. Asking the slots keeps one source of truth. Two edge cases matter. A ticket of 0 means no request was made, which gives false. A ticket the slots no longer hold is not found, which also gives false.

For the screenshot I serve many.html with eight images, two on each of four radikal hosts. Each full-size file is a generated reply of growing size, dripped in growing chunks every 20 ms, so the bars move at different paces. I set downloadsAtOnce to 4 and start this job after the first one's download click. The poll waits until four conditions hold. The transfers label is visible and holds exactly four rows. The log has no "OK" yet. No row ends in ": 0 bytes". The bar's value times five is not below its maximum. It then saves status-window-at-once.png and clicks stop. I need the QLabel include, since transfers() is read through its text.

The poll's four-row check pins the fix. Before it, eight rows would show and the picture would never be taken. A unit test of started() for a waiting ticket, a running one, and an unknown one would be worth adding beside it.